In multiplayer, scripts that call the bot goal and bot control builtins fail because those builtins are never registered when the multiplayer builtin set is built. Bot and goal scripting should work in multiplayer games so that bot-driven gametypes and tests can run.

registerMpBuiltins wires up the multiplayer builtins in order. It registers the remote player, gametype, chat and spectate sets, and it leaves comments as placeholders for subsystems that are not yet hooked up. One comment says the bot goal builtins, the bot builtins and the MP HUD builtins belong at that spot. The bot subsystem now exists with registration functions in its own headers, probably game/bots/bot_goals.hpp and game/bots/bots.hpp. I should include those and call registerBotGoalBuiltins and registerBotBuiltins in the slot the comment marks. I keep the comment for the HUD builtins, which still wait on objectives.

I register the goal builtins before the bot builtins, following the order the comment gives. Registering inside the existing function keeps one place to look for the multiplayer registration order. The other choice, registering from the bot subsystem's own init, would hide that order. I still need to check that no bot builtin name clashes with names the gametype or remote player sets already registered. A test should build a World, call registerMpBuiltins, and confirm that a bot goal builtin and a bot builtin both resolve.